Music files are currently chosen by the name or kind a file claims. Instead, the player should decide from the file's own bytes. Today a mislabelled or foreign file (text, image, sample) is taken as a MOD if it is long enough. Such files should be rejected, so garbage never plays as music.

Today readMod only checks that the buffer reaches kPatternOffset before parsing. Once the loader picks XM by its identification text and sends everything else to readMod, that is too weak. Any file past that length would be "decoded" into noise. I want a content check that real trackers always satisfy and random data almost never does. The song length byte at 950 must be 1..128. Each of that many order entries from 952 must be below 128. The finetune byte of each of the kSampleCount sample headers (offset 20 + s*30 + 24) must be at most 15.

I am not relying on the signature at 1080, because modChannelsFromSignature falls back to 4 channels for old files that lack one. I am putting the check in a separate looksLikeMod function, so it can be tested and reused, and readMod calls it first. Tests should pin down that song lengths of 0 and 129 are rejected, that an order entry of 128 is rejected, that a finetune of 16 is rejected, and that short input fails while a minimal valid header passes.